The question "does the program speak Danish right now?" is answered by two identical free functions. One sits with the lesson file helpers and one with the command-line tuning text. If one copy changes and the other does not, the CLI and the lessons could disagree about the interface language. There should be one shared answer that every caller uses.

Today the lessons menu calls interfaceSpeaksDanish() from lesson_files to decide whether to list the program's Danish or English lessons. The lesson panel and the check-lesson command use the same helper for lessonErrorText. The tuning reason code has its own speaksDanish() with the same body. Both read InterfaceLanguageScope::current() and treat a missing scope as Danish. The duplication exists only because each caller needed the answer and wrote it near itself. The natural owner is InterfaceLanguageScope, which already holds the current language. So I'm putting it there as a static speaksDanish(), documented that no scope (a test, a tool) means Danish.

Every caller then includes interface_language.h directly, and lesson_files drops that include. Both old declarations go away, so any caller I miss fails to compile instead of drifting. A test should pin down two cases: with no scope the result is true, and with an English scope it is false.